The progress window for sending submissions gets two things wrong. After the user cancels a run and starts it again, the success count keeps the first attempt's successes: a restart that sends four jobs reports six successful submissions. The count should cover only the current start. The run's report should name each service once, with its latest result. Also, when a reply cannot be stored, for example because the reply folder cannot be created, the affected jobs fail without ever appearing in a slot. Each one should appear and show its failure like any other job, so the user can see what went wrong.

The cancelAndStartAgain test shows how the window counts today. In the second start, after a cancel, four requests go out and all four succeed, yet the test expects the success label to read "Successful submissions: 6". The counters carry over from the first start. A user who restarts wants to know how the new attempt went. A count that mixes both attempts reads as six services sent this time, when four were. I want the labels to cover only the jobs of the start now running, so the expected text becomes "Successful submissions: 4" and failures stay at zero.

The report is a separate question from the labels. The run's status report lives across starts. Services that succeeded in the first start and services that were retried now should each appear exactly once, with the latest result. In the test I collect Suchdienst() from f.currentRun into a set and require both the item count and the set size to be 6, each with Fehlercode() 200. That catches duplicates, where a retried service is appended again instead of replaced, and it also catches services that dropped out. The existing check that /fast got one request each for id=1 and id=2 stays. It still shows that the restart does not resend work already done.

The second gap is jobs that fail before any request leaves. If the folder for replies (f.settings.stammHTML) cannot be created, a job probably fails during setup and never enters the window's slot flow. The failure may be recorded, but the user never sees the service in a slot. I would rather have such a job take a slot when it starts and fail there in the failure colour, the same as a job whose request failed. This keeps the slot display in step with the totals. It also means the slot logic has no separate path that skips the display. The window code needs a look, so that early failure goes through the same start-and-finish steps as a normal job.

To pin this down I make four services against /ok with three slots. I create a plain file where the reply folder should be, so creating the folder fails. Then I listen to SubmissionRun::resultRecorded. For each result, I check whether any of slots 1 to 3 shows that service in TfrmSendData::kFailureColour at that moment, and collect the names. The run must reach State::Completed with zero server requests and "Failed submissions: 4". The sorted collected names must equal Service 1 through 4. Four jobs and three slots means one job must reuse a slot after another finishes, which tests that slots are released after these early failures.

The test needs QFile for the blocker and QSet for the report check. It also relies on slotService and slotColour on the window, which I may have to expose if they are not already public.